Starting a clean frame copies the entire base transform listing every time, including slots that hold no calls. Only the calls actually recorded should be copied, and the replay after the matrix pops must still produce the same calls in the same order.

In startFrameClean, after clearing cleanStartOwed and held.held, I assign baseTransformCalls() into a static CallListing before popping the matrix depth - 1 times and replaying the base. The copy has to stay: as the comment says, replaying the base records it again, so iterating baseTransformCalls() directly while run appends to it would go wrong. But whole-object assignment probably copies the full fixed-capacity calls array every frame, even when only a handful of entries are in use.

I'll read count once from baseTransformCalls() and use std::copy_n to copy just that many ListedCall entries into a static array sized listedCallRoom. The replay loop then runs over that local array and the saved count. Keeping count in a local also stops re-recording from changing the loop bound partway through. This relies on count never exceeding listedCallRoom, which should hold if listings use that same capacity, but I should check. A count of zero leaves only the pops. A test should confirm that the replayed names and args match the base, that there are depth - 1 pops before them, and that the result is correct when run records into the base listing.